The standalone test of the `homePosition` helper no longer fits. It pins exact corner coordinates for two screen and frame sizes. We want the character's placement checked only through the observable load sequence, so the corner-placement logic can change without a separate test of the helper breaking.

Right now `homePositionKeepsTheFrameInsideTheCorner` is a data-driven test. It calls `homePosition(screen, width, height)` directly and compares the result against fixed points. The expected points work out to the frame sitting 20 pixels in from the right and bottom edges: 876,620 for a 128 frame on 1024×768, and 1800,920 for a 100×140 frame on 1920×1080. That ties the suite to the helper's signature and to its existence as a separately callable function. I am probably reworking or folding that helper, so the direct test has to go.

I'd rather drop it than rewrite it against some new internal shape. `loadStartsTheCharacterInOrder` already expects "Top:620" and "Left:876" in the command sequence, so the default 1024×768 case stays pinned through real behaviour. What I lose is the non-square, larger-screen case. If that matters, a later load-sequence test with a different fake screen size should cover it. I still need to check that no other test or file calls `homePosition`.